The home screen draws its shelves, hero, top bar and footer, but how it responds to the controller is not handled next to that drawing code. I want the home screen to own its button handling. The arrows and L1/R1 move the focus across shelves and cards. A opens the focused card: a catalogue item opens its detail page and a history entry resumes playback. X refreshes all shelves. Y or Select opens search. Start begins an update check. B quits the program, except while an update is being downloaded, when it shows the update panel instead.

The home screen file so far only renders. draw_home composes the shelves, the hero, the top bar and draw_footer from the AppState it is given. It has no entry point for input. I want one function that takes the LoopContext and a Button and returns a KeyResult, so the main loop can hand home keys to it. The other file now includes the main loop header, probably for those types; I still need to check where LoopContext and KeyResult actually live. This file will also need the playback flow header for play_history_entry, and <variant> for std::get_if and std::holds_alternative.

I'll split focus movement into its own helper that reports whether it consumed the button. Up and Down step selected_shelf and clamp at both ends. L1 and R1 step it too but wrap around. Left and Right step the per-shelf selected_entry and clamp within that shelf's entries. Every branch has to survive empty data. With zero shelves, Down's check of selected_shelf + 1 < count fails, and the wrap branches are skipped when count is 0. Left and Right touch selected_entry only if selected_shelf < count. Right also requires at least one entry before it increments. Navigation keys return true even when nothing moves, so they never fall through to the action switch.

Opening a card goes through focused_entry. If that returns null, A does nothing. A MediaItem triggers fetch_detail by slug. A HistoryItem is copied before play_history_entry is called, because the shelf is rebuilt during playback. Passing a reference into the shelf would leave it pointing at destroyed storage, so a copy is the right choice here.

B needs care. If state.update.state holds UpdateDownloading, quitting could interrupt files being written into the app folder. So B switches to Screen::Update, where the "do not switch off" panel is shown, and returns Continue. Otherwise it returns ExitProgram. Start sets UpdateChecking, clears pending_manifest so an old manifest can't be applied, starts the worker check and switches to the update screen. L2, R2 and Menu do nothing. The caller that currently routes home input still needs a look so it calls this function and stops handling those keys itself.

Tests should pin down the following:
- L1 from shelf 0 goes to the last shelf.
- R1 from the last shelf goes to shelf 0.
- Up at shelf 0 and Down at the last shelf stay put.
- Left and Right clamp within the shelf, and nothing misbehaves with no shelves or an empty shelf.
- B exits normally but moves to Screen::Update during UpdateDownloading.
- Start leaves pending_manifest empty and the state as UpdateChecking.